The MQTT tests are split into more cases than the behaviour calls for. The check of the JSON string writer sits in its own test, separate from the event and fault JSON it feeds. The reconnect backoff has two tests, one for failed connects and one for connections the broker cuts short, although both describe one policy. I want each related group folded into a single case, without losing any assertion, so the suite reads as a short list of behaviours. The web server tests are being tightened the same way.

Today the file opens with a standalone test, HandsTheWholeTextToTheWriterAndKeepsItValid. It appends two strings to a buffer that starts as "x" through AppendJsonString: one with an embedded NUL, and one with UTF-8 for "Zürich €". It then checks that the NUL comes out as \u0000, that the UTF-8 passes through unchanged, and that each value gets its own quotes and no brackets. Its comment points the reader to "the event's test" for the quote escape. The next test, EventAndFaults, covers that escape through EventJson on a row whose text holds "Lobby" in quotes. The two tests cover halves of the same concern: what text reaches the JSON writer, and how it comes out.

I plan to move the writer assertions to the top of that test and rename it TextsEventsAndFaults. The comment then points to the event check "below" instead of to another test. The Row helper can stay where it is, before the merged test, since the writer lines don't use it. Every expected string stays byte for byte the same, including the seven-byte literal that keeps the NUL inside the std::string. If that literal were cut at the NUL, the test would lose its point.

ReconnectBackoff has the same split. DoublesFromOneSecondToAMinute calls Failed nine times and expects 1000, 2000, 4000, 8000, 16000, 32000, then 60000 three times. ConnectionsCutShortTwiceInARowGiveWayToTheOtherClient runs a table of connection lifetimes, expected waits and a takeover flag. I'll join them into one test with one comment covering both rules. The doubling part uses its own object, renamed to failing, with the result vector renamed to failed. That keeps it fully apart from whatever the table rows build, so no state leaks from the nine failures into the cut-short cases. The table and its loop stay as they are.

The risk in merging is that a failure now reports under a broader test name. EXPECT_EQ still lets the later checks run, though, and each expected value is distinct enough to show which part broke. I'm not adding coverage, only regrouping, so the test should pin down exactly what it pins down today. On the web server side, the 413 and 431 cases become rows in the host-check table of one fixture test. That keeps the check that the server answers a normal request after refusing.